The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next line. Short bodies sit on one line in some places and not in others. Case labels line up with their switch in some places and are indented in others. Long expressions run past a sensible width without any rule. Includes are ordered differently from file to file. I want one consistent, tool-enforced style applied to the whole tree, including the printf engine, the kernel and the tests, with no change in behaviour. That way reviews show real changes and not whitespace churn.

Today the printf engine puts most function and member-function braces on their own line: push, pad_zeros, put, finish, split_fixed, scale_by_power_of_ten, the Engine members, parse_number, read_integer and the two extern "C" entry points. The two switches in run that read flags and length modifiers pack each case onto one line, such as "case '0': field.flags |= FlagZeroPad; break;". The conversion switch has its case labels flush with the switch keyword. A few expressions go well past the width the rest of the file keeps to, for example the computed precision in format_exponential, the precision reset in format_adaptive and the magnitude in the 'd' case. The kernel, queue and test files have the same mix, plus one-line function bodies like wait_key and page_round.

The root problem is that the layout is set by hand, so it drifts. I want the formatter to own it. That means attached braces everywhere, case labels indented one level inside their switch, every statement of a case on its own line, non-member function bodies never folded onto the signature line, and a fixed column limit with continuation lines indented from the start of the statement. An existing expression that already fits stays on one line. The strnlen line in format_string and the mantissa_field.width assignment, which now collapses to two lines, show where the limit falls.

I could keep the current next-line brace style and only fix the switches and the long lines. But the tests and the kernel already lean toward attached braces in places. Picking the style that needs the fewest judgement calls and letting the tool rewrite everything gives one large mechanical change instead of a slow trickle. So I reformat every file at once and make no hand edits to logic.

Since the change is meant to be purely cosmetic, the thing to check is that no reflow changes meaning. In the flag-parsing switch, the default case still sets more to false and uses continue to skip the ++format. That must stay intact when the case is split over three lines. The fallthrough pairs 'd'/'i', 'u'/'x'/'X'/'o'/'b', 'f'/'F', 'e'/'E' and 'g'/'G' must keep their shared bodies. The trailing comment about '%' and unknown conversions now ends up after the break in the default case. It still describes that case, so I keep it. Breaking the _vsnprintf and push_zero_padding signatures across lines is harmless.

One risk that is not just whitespace: sorting includes moves queue.h ahead of the other headers in the queue source, as its own header. If queue.h is a FreeRTOS-style header that expects FreeRTOS.h or kernel_i.h to be included first, the file will stop compiling. That needs a look, and the header may need to pull in what it depends on. Other files probably see the same include regrouping and need the same check.

For testing, the existing printf, scheduler and queue suites should pass unchanged, since no behaviour moves. A full build on both host and device targets will catch any include-order breakage. I also want the formatter's check mode run over the tree to report nothing, so a later edit that drifts from the style gets caught rather than drifting back in. Diffing the compiled objects before and after, where that's practical, is a cheap extra confirmation that only layout changed.